When a sheet is refused because a field's frame cannot be found at an unfollowed scale, or because a field's frame lies outside or on the edge of the scanned image, the workbench message appears while the canvas still shows the page, and possibly stale field results, behind it. The operator should instead see a clean refusal. The canvas should be blank behind the explanation, and the refusal should be recorded before the message is shown, so what is on screen matches the sheet's refused state.

Both refusal helpers, RefuseUnfollowedScale and RefuseFieldBeyondImage, work the same way today. They call ShowWorkbenchMessage first, then format a cause string into a 256-byte buffer with snprintf, call RefuseSheet(cause), and finally call ClearFieldResults before returning -1. So the message goes up while the sheet is still in its normal state, and the canvas behind it keeps showing the page. Only after the operator is already looking at the message do the refusal and the clearing happen, so the view and the sheet state disagree while the message is on screen.

I want to build the cause and call RefuseSheet before ShowWorkbenchMessage in both functions, and note in a comment that refusing first is what leaves the canvas empty behind the message. I also want to drop the explicit ClearFieldResults call. The simpler-looking alternative is to keep ClearFieldResults and just move it ahead of the message. I am relying instead on RefuseSheet already clearing the canvas and the field results, and I still need to confirm that in its body. If it does not, removing ClearFieldResults would leave stale results visible, and I would have to put the call back ahead of the message.

The message text and the cause strings stay exactly as they are. Only the order changes, and the buffer size stays the same. Other callers of RefuseSheet probably already expect it to do this cleanup, but I should check them. A test should trigger each refusal path and confirm three things: the sheet is marked refused, the field results are empty, and the canvas is cleared at the moment the message is displayed. It should also confirm that both functions still return -1.